Image and archive plug-ins are only guarded against processor faults: a plug-in that raises a software exception (a C++ throw, a raised custom or zero code) is not handled by the guard. A faulting plug-in is also reloaded and asked again, and it can leave the processor in a state the viewer's own code does not expect, such as the direction flag set or the x87 and SSE settings changed. Any exception from a plug-in should be survived, should turn that plug-in off for the rest of the session and should leave the processor as it was. Blocks and files that plug-ins hand back must not leak, and an extracted member must be checked against the archive size limit before it is decoded.

Today the guard's vectored handler, OnFault, looks only at codes that IsFault accepts, which are processor faults. Inside the call, OnFault points the context at LeaveGuard. Anything else, such as a C++ throw, a RaiseException with a private code, or even code 0, is passed on, so it can reach the viewer's frames or end the process. The present test expects the faulting plug-in to stay loaded and answer again once the faults stop, probably because it is reloaded. It runs access faults a hundred times to show that this holds.

I want a second way out for software exceptions. This can't simply mean accepting more codes in the vectored handler, because that handler sees exceptions before the plug-in does. A plug-in that throws and catches its own exception would then be cut off in the middle of normal work. So I'll put a frame handler at the boundary between the viewer's frames and the call. It sees only what no frame of the plug-in took. Both handlers will share one landing routine, Land. Code 0 has to be stored as something else, because 0 in the frame means the call returned; I'll record it as STATUS_UNHANDLED_EXCEPTION.

The landing routine also has to repair the context. A fault in the middle of a backward copy leaves the direction flag set, and the viewer's own copies would then run backwards. So Land clears that flag in the context it resumes. Floating-point state needs the same care. A plug-in can change the x87 or SSE rounding, or leave values on the x87 stack, even when it returns normally. The guard should save the control words before the call and restore them after, and empty the x87 stack, on both the normal and the abandoned path.

Reloading a module that has just been abandoned mid-call is risky, because its locks and statics may be half-changed. It is safer to keep it loaded and mark it disabled for the session, then pass it by on later decodes. The built-in decoder or the viewer's own zip reader shows the file instead. That means the plug-in entry needs a flag, and the decode paths have to check it before asking.

While I'm in the plug-in paths, the test also covers what plug-ins hand back. The block carrying a picture's text has to be freed, and so does a block returned with a failure result. A member that arrived in memory and is no picture must not be extracted again into a folder. Files a plug-in writes to a folder need to be measured against MaxSizeInArchive before decoding, and one that is 2 MiB larger than declared should end with kStatusTooLarge. The temporary folder has to go away with whatever the plug-in left in it. I still need to look at how the archive path picks between memory and folder output.

The tests should pin this down per export and per kind. Each case reloads, decodes once with the fault set and checks that the processor state matches the state taken before. They also check that the built-in picture shows rather than the plug-in's width-7 one, that the module is still loaded, that the plug-in is disabled exactly when the kind faults, and that it stays unasked after the fault is cleared. "caught" and "x87" must not disable the plug-in. "throw" runs only on 64-bit, because the 32-bit runtime ends the program itself on a throw that leaves the module. Freed blocks can be seen through the test export returning the last block and LocalFlags giving LMEM_INVALID_HANDLE.